Today a transcription takes a recogniser place before it reads the take's sound file. If that file is slow to read, or cannot be read at all, the place stays held and other transcriptions waiting for a recogniser stall behind it. Reading should happen before a place is claimed, so places are only held while recognition is actually running.

Right now `transcribeFile` does everything in one background job. It reads the audio with `readSpeechAudio`, finds utterances with `findUtterances`, and then runs recognition. `SphinxSpeech::transcribe` claims a place from `Places` before starting that job, so the file read happens while the recogniser is held. My plan is to split `transcribeFile` into two steps. `readTakeSpeech` reads the audio and finds the utterances, and returns a `TakeSpeech` that holds both. `recogniseWords` then runs recognition over a `TakeSpeech` it is handed. `transcribeFile` stays as a thin wrapper over the two, so any other callers keep working. The speech_audio and speech_utterances includes probably move to the header, because `TakeSpeech` holds a `SpeechAudio` and a vector of `Utterance`. That header needs a look.

In `transcribe`, I read on a background thread first and share the result as a `shared_ptr<const TakeSpeech>`. Only after that do I claim the place, and the recognition job captures the shared pointer. If the read throws, the coroutine ends before `claim()`, so no place is ever taken. Both steps go through one shared `WorkLane` of their own, so slow external reads don't flood the general pool. A test should check that a transcription of an unreadable file fails without holding a place, so a second transcription can still claim one. It should also check that `transcribeFile` returns the same words as the two-step path.